Every download test opens with the same preparation: connect to a given last module, tick a range of module rows, tick one or more section boxes, then empty the message list so later checks only see what the download itself logs. The four steps are copied into each test, sometimes in a slightly different order, and clearing the messages is easy to forget or misplace. I want that preparation expressed as a single step that reads like what a user does before pressing Download, so the tests are shorter and consistently start from an empty message list.

Right now each test in this file calls `r.connect(n)` inside a `QVERIFY`, then `r.tickModules(first, last)`, then `r.tickSection(...)` once per box, and finally `r.window.messages().clear()`. The values differ per test: the KEV test connects to 1 and ticks only row 1, the M-bus test connects to 6 and ticks 0 to 6, the spare-only test connects to 2 but ticks only row 0, and the vanishing-module test ticks two boxes, application and data container. The download-checks tests do the same thing, mostly through `b.r`. Nothing is wrong with the behaviour, but the noise hides what each test is actually about, and the position of the message clear drifts: in the KEV and M-bus tests it sits a few lines further down than in the others.

I'll give the rig one method that takes the last module to connect, the first and last rows to tick, and the list of section boxes, and that performs the four steps in that order. It returns false when connecting fails, so tests can keep the `QVERIFY` around it and still stop at the same point they stop today. The boxes go in as an initializer list, because most tests tick one box and the vanishing-module test ticks two; separate overloads or a fixed single-box parameter wouldn't cover that cleanly. I'm putting it on `DownloadRig` rather than in a per-test-class `init()`, because the arguments vary per test and most checks tests reach the rig through `BigMemRig` anyway.

A few tests need a look because they interleave other setup with the preparation. In `attemptsOfOneSection` the faults were configured right after connecting and before ticking; in `moduleVanishingMidRunIsSkippedByLaterSections` `disappearAfterBlocks` was set in the same gap. After the change both are set once the whole preparation is done. Ticking rows and boxes only changes the window's selection and shouldn't talk to the simulated modules, so faults that only matter during the download should behave the same, but I'll confirm those tests still see their retries and the vanished module. In the KEV test the clear now happens before `from` is taken from `rig.heard`; that counts bus frames, not messages, so it is unaffected.

In the M-bus test the check that the FPGA box was forced to ticked now runs after the messages are cleared. That comparison reads the selection, not the log, so the order doesn't matter; I'll keep the note that the forced FPGA follows the application box as a plain comment so the intent stays visible. The spare-only test passes first and last as 0, which still ticks row 0 only, matching what it did before.

The same helper replaces the preamble in the download-checks tests, including the data-container-only case that ticks `sectionBoxDC` alone, so both files share one definition of "ready to download". I'll leave `tickModules` and `tickSection` in place since other tests may still call them directly.

There is no new behaviour to test; the point is that every converted test passes exactly as before. What those tests pin down stays the same: the segment sizes for KEV, the spare-first order on the M-bus, stopping after the network start when the spare question is answered No, the attempt timing, skipping a vanished module, and asking about abort before the next module. If any of them change outcome, the reordering of fault setup or message clearing is the first place to look.